Over the LAN link, a device I have paired with and trusted is found only by beacons, or by an address passed in when the app starts. When beacons don't reach it, for example across subnets, I have to give its address again on every run. The app should remember where each trusted peer was last reached and look there first next time. An untrusted or damaged record should not send it looking anywhere.

RememberedPeers currently keeps two files in the peers folder: the list of names, and beside it the keys dictionary that says which names we trust. Nothing records where a peer was reached, so after a restart the LAN side has only beacons and any configured peerAddresses to go on. I'll keep addresses in a third plist beside the other two, a dictionary from name to "host:port". It goes in its own file, not in the keys file, because addresses are only a hint. If the file is damaged, load logs it and carries on with no addresses, and trust is never affected. On load and in setAddress, every entry goes through splitPeerAddress so that junk, such as "not an address", never lands in the map. setAddress skips the write when the address is unchanged. addressesOfKnownPeers returns addresses only for names that have a fingerprint, so a peer we never keyed doesn't earn a place to look. It also drops duplicates. forget must erase the address too and rewrite the file.

The test should pin down several things. Keyed peers keep their address across instances, and unkeyed peers don't show up. An invalid address leaves the old one in place, and a bracketed IPv6 address with a zone is accepted. Forgetting a peer clears its address. A truncated file yields nothing. The LAN device still needs to call setAddress when it connects and seed its lookups from these addresses at startup.